While a download is running, the item list still lets the user open group management and delete lines or move them to another group from the context menu. The running download holds the keys of the lines it is writing, so removing or moving those lines under it can leave its results pointing at rows that are gone or have changed groups. During a run, group management and the delete and move commands should be unavailable. They should come back once the run ends, so the list stays consistent with what the download writes.

Today `buildContextMenu` adds "删除选中项(&D)" and "移动到组..." as ordinary actions and throws away the returned `QAction` pointers. `m_groupButton` is always enabled. The handlers `deleteLinesClick`, `moveClick` and `deleteGroupClick` do not check whether a download is in progress. Nothing in the page knows about a run at all. The download keeps keys for the lines it writes, and any of these commands can pull those lines out from under it.

I'll give the page a `setRunActive(bool)` entry point and keep the state in `m_runActive`, with a `runActive()` getter. Whatever starts and finishes the download calls it. That caller lives elsewhere, so I still need to find where a run begins and ends and make sure every exit path, including errors and cancellation, resets it to false. Otherwise the buttons stay greyed out for good. To toggle the menu items I'll keep the two returned actions in a small `m_lineChangingActions` list instead of searching the menu by text, which would break as soon as a label changes. The copy, export and open actions don't change lines, so they stay enabled. Disabling `m_groupButton` covers group management, which includes renaming and deleting groups.

Disabling widgets alone isn't enough. Handlers can also be reached through keyboard accelerators, through direct calls, or through a signal queued before the state changed. So each of the three mutating handlers also returns early when `m_runActive` is set. That makes the rule hold no matter how the handler is reached. `renameGroupClick` gets no guard of its own, which I think is acceptable only because it is reached through the group button. I should confirm that.

A test should call `setRunActive(true)` and check that the group button and both actions are disabled while the copy and export actions stay enabled. It should call `deleteLinesClick` and `moveClick` with rows selected and check that the model is unchanged and no prompt appears. Then it should call `setRunActive(false)` and check that everything is re-enabled and deleting works again.